The print jobs view model exposes its grouped state as many loose properties and accessors. The notice is split over four properties, move progress over three, and the confirmation and filter each have their own scattered getters. This makes the interface wide and the change tracking hard to follow. Each group that describes one thing should be read as one value. The benchmark and the tests should read the values that way too.

Today the view model snapshots every property value into a private Face struct and compares snapshots to decide which change signals to emit. The notice, the move progress, the confirmation and the job filter are spread over separate accessors. Among them are confirmationMessage(), confirmationLines(), shownJobCount() and sourceQueueIndex(). The property list keeps growing with fields that always change together. I'm restructuring this so that each group travels as a single value. The notice becomes an AppNotice property and the progress a MoveProgress property. The confirmation exposes text() and lines, and the filter exposes shownCount and queueIndex. Change detection moves into a PropertyAnnouncer that remembers values and emits only on real change, instead of the hand-written Face.

This file is the benchmark that reads every derived value the QML view reads. It has to follow the new shape: confirmation().text(), confirmation().lines, filter().shownCount and filter().queueIndex replace the four old accessors. The other reads stay as they are. The benchmark should still touch every value so that the measured cost covers the lazily composed confirmation. The tests likewise switch to filter().shownCount and confirmation().text(). They should pin down that an empty selection still gives an empty confirmation text.